On PostgreSQL the database's rules still lean on the program behaving well. A client that connects directly can get around them. Stored functions run with a loose search path. The ordered-quantity rule and the writer's name are not enforced on every write, and supplier rights do not follow a supplier change. A role without the price right can still send price figures of its own to the server's price questions. Administrators need CREATEROLE to manage users. The server should enforce all of this itself, for any client, as new schema versions that existing databases pick up on upgrade.

The migration list ends at schema 12 with the price work. Those functions are built from three strings local to this file. The first is a SECURITY DEFINER template whose search_path is just public. The second is a refusal that raises insufficient_privilege when zpp_holds fails. The third is a list-price subquery. The new rule sets (hardening, stored-row price questions, role administration) are large and need those same pieces. So I am moving them into a shared header under zpp::store::pg and keeping the statement lists in files of their own. This file keeps kPgFunction, kPgRefuse and kListPrice as const references to the shared strings. That way every existing use in PostgresPriceWork stays untouched, and each string exists only once. The definer template's path becomes pg_catalog, public, pg_temp. Functions created that way resolve the catalog first and the caller's temporary schema last. Functions already created under schema 12 keep their old path, so schema 13 probably has to reset them. I need to check that it does.

Next I append three migrations. Schema 13 covers search paths, the ordered-quantity rule on every write, the writer's name taken from the session, and supplier rights that follow the supplier. Schema 14 covers price questions answered only from stored rows and drops the old ones that took the caller's figures. Schema 15 covers user administration, where functions owned by the store's roles role create login roles and set passwords, so administrators need no CREATEROLE. I considered adding more statements to schema 12 instead. Databases already at 12 would never run them, so new versions are the only way to reach them.

The import-right statement in the earlier migration uses an administrator mask. I am changing that mask from 5309461 to 5341461, presumably to match the full administrator mask in the rights definitions, which I still need to confirm. Editing a migration that has already run only affects fresh databases. I accept that here because the statement only trims the import right for non-administrators.

The callers change with this. The credit check now calls zpp_credit_exceeded with only the supplier id, cast to integer, because the server sums what is saved. Tests should pin down the following. A push line whose supplier was changed but not saved is refused with the "save first" message. The credit outcomes follow the saved push quantities. A database taken back to schema 6, with policies, functions, roles and the Company settings removed, upgrades cleanly through schema 15.